In IsOwnName, the string literal for the own-name pattern starts on the same line as the QStringLiteral call and then runs past the project's line-width limit. The pattern should be laid out to fit the width and read clearly, with exactly the same matching behaviour.

IsOwnName builds a static QRegularExpression from a QStringLiteral whose adjacent string pieces begin right after the opening parenthesis. That pushes the first and second fragments far to the right, so those lines are longer than the rest of the file. The pattern itself is fine. It matches lex.ini, lex.mdb, indice, the hidden set-up folders and similar names, each optionally followed by a dot and the kRandom suffix, as well as the .indice.novo and .indice.antigo staging names. Anything it misses is then checked by isStagingInside.

I am only moving the literal onto its own lines, indented under QStringLiteral, and leaving every fragment's text, the .arg(kRandom) call and the return untouched. Adjacent literals concatenate the same way however they are wrapped, so the resulting regex is byte-for-byte identical. Splitting the alternation differently would risk a typo for no gain. No new test is needed, but the existing own-name checks should still pass against the unchanged regex.